When an .xlsx book is read, every defined name except the print area is dropped. An estimate sheet that names its cells, for example "AKNAME" pointing at B12 or a block of detail rows, loses those names on load. Nothing can then find the cells by name, and writing the book back leaves the names out. Reading should keep each book name that points at a plain cell range on one sheet and attach it to that sheet. Excel's own built-in names are the exception and still need no keeping.

Today the definedNames loop in readXlsx looks only at _xlnm.Print_Area. It reads localSheetId and sets that sheet's page.printArea through printAreaRange, and it returns early for every other name. The sheet model now holds a list of defined names per sheet, with setName and namedRange, and the writer emits them. The reader is the missing piece: without it a book does not round-trip and sameContent reports a difference in names.

I keep the print-area branch as it is and skip any other name that starts with _xlnm., since those are Excel's internal names. For everything else I parse the text as "Sheet!Ref". The sheet part sits before the last '!' and may be quoted. Quotes are stripped only when both ends carry one, and doubled quotes are undone, so 'It''s' becomes It's. The reference after the '!' goes through XlRange::fromA1. I reject text with no '!' or with '!' at position 0, and text containing a comma, because a union of areas cannot be held as one range. Formulas, constants and lost references such as #REF! fail because fromA1 yields an invalid range, and these are simply ignored. I look the sheet up with book.sheet(sheetName). If no sheet by that name exists, the name is dropped and does not go to some default sheet.

A test should read a book with a quoted sheet name that contains an apostrophe and a name on a range. It should also include a name whose value is a formula and one that is a built-in _xlnm name. The test checks that only the plain range survives, on the right sheet, and that write-then-read leaves the book unchanged.